Writing to a database that has no full-text index has become noticeably slow. On every write the store tries to prepare its full-text bookkeeping statements, and that fails because the index tables do not exist. Those failed attempts take about a sixth of the write time. Writes without an index should not pay this cost. Writes must still keep an index up to date once this process or another one builds it.

Today PrepareMeta returns early only when advance_ and ready_ are both prepared. Otherwise it builds both statements from scratch on each call. When no index was ever built, the tables they reference are missing, so preparing fails and the next write does all the same work again. Caching a plain "failed" flag is not enough, because another process may create the index later and this process must notice. SQLite's PRAGMA schema_version changes whenever the schema changes. So I keep a prepared statement for that pragma and record the version at which preparing failed in failedAtSchema_, with -1 meaning it has not failed. If the current version matches the recorded one, I return false without retrying. If reading the pragma yields no row, schema stays at -1 and the check never short-circuits. That is the old behaviour, just slower.

Both new members go in the header. The statement is reset after each read so it does not hold a read transaction open. A test should show a process that writes before any index exists, then has a peer build the index. Its next write must keep the index ready, and the new text must be searchable. The peer tool therefore needs an "index" command.